Adding a folder to the library goes through a folder chooser that lives inside the Library folders window and is built directly on Qt's file dialog. That chooser has no access to what the program knows about mounted volumes or about the desktop it runs on, and a dialog reading a folder on a stalled mount has already been seen to hold the window. Choosing a folder should be able to use that knowledge. The Library folders window should only list and edit the roots, and whoever opens it should decide how a folder gets chosen.

Today LibraryFoldersWindow takes a ChooseFolder callback, yet it also provides one: the static chooseWithDialog, which Form1::showLibraryFolders passes in. That function keeps a single QFileDialog in a static QPointer that is created once and never destroyed, because the dialog's destructor waits for its directory-reading thread. If a call arrives while the dialog is already visible, it raises the dialog and returns an empty string. Before each use it clears the line edits and item-view selections, makes the dialog transient for the asking window, and after exec hides any QCompleter popup so it cannot grab later keys. All of this Qt-dialog handling sits in the window's file, although the window itself only needs a function that returns a path.

The underlying issue is that the chooser is tied to the window and cannot see the program's services. I want it to receive m_services.volumes and m_services.desktop, which Form1 holds and the window does not. Threading those services through LibraryFoldersWindow just so its static could use them would widen the window's constructor for something it never touches. Since the ChooseFolder seam is already there, I'll move the chooser into its own LibraryFolderChooser with a static choose(volumes, desktop, parent, start), and have Form1 pass a lambda that captures this and forwards parent and start. Exactly how choose uses the two services is decided there, not in the window.

In this file that means deleting chooseWithDialog and the includes only it needed: QAbstractItemView, QCompleter, QFileDialog, QLineEdit and QWindow. QPointer is probably still used by the window's own code, so I'll check before touching that include. The static also goes out of the header, and Form1 includes the new header. Other callers of chooseWithDialog, if any, still need a search.

The new chooser has to keep everything the old one handled: a second Alt+A while the chooser is open returns an empty string instead of opening another, stale typed text or a stale selection is never accepted by Enter, the completer popup does not survive the dialog, the dialog stays transient for the asking window, and its window modality still lets Find stop a pass that is running. Tests should pass a fake ChooseFolder to LibraryFoldersWindow and check that add uses the returned path and ignores an empty one, separately from the chooser's own behaviour.